Test scenarios currently build a sized model by hand: they set the track length, compute the last cell index and allocate the cells. This duplicates sizing rules that the other tests also need, and it can drift from them. Tests should obtain a correctly sized model from one shared place. They should also compile against the format headers, which are now split by area.

Today `modello_di` starts from an empty `modello` and sizes it inline. It sets `lunghezza_tracciato` to the line length plus 7000. It then sets `ultima_cella` to that value divided by 50.0 and rounded with `std::nearbyint`, and resizes `celle` to `ultima_cella + 1` default cells. Every scenario that needs a model probably repeats this arithmetic, so any change to the padding or the cell size would have to be tracked down in each one. I will take the model from `prova::modello_dimensionato(lunghezza)` in `tests/modello_prova.h` and keep only the scenario-specific fields here: line name, train number, `calcola_tracciato`, and the `voci` entries 84–86. The `crea_tracciato` and `semina_tracciato` calls stay as they are.

The single `compiler/formato.h` include has been split into cells, geometry and entries headers, so I include all three. I still need to check that the helper does exactly the same sizing as the code it replaces. A test should pin that the sizing is unchanged: for a given length, `ultima_cella` and `celle.size()` must match the old formula. Cases near a rounding boundary matter most.